The test Apache server always starts with an unlimited MaxKeepAliveRequests. A stock Apache closes a connection after 100 requests, so the server never behaves the way a real one does. Now that tree downloads and uploads can move files over several connections at once, tests need a server that drops connections after a set number of requests. That is how they can check transfers survive it. The current default must stay as it is.

Right now `ApacheServer::State::WriteConfig` hard-codes `MaxKeepAliveRequests 0` into the generated config, next to `Timeout 600` and the other fixed directives. `ApacheServer::Start(std::string* error)` takes nothing beyond the error slot. A test therefore cannot ask for a server that closes connections after a few requests. That is exactly the case the new multi-connection transfer pool has to cope with: a helper's session being closed by the server partway through a tree. I want a knob on the server without disturbing the existing callers.

The plan is a small `Options` struct with `maxKeepAliveRequests` defaulting to 0, plus a second `Start` overload that takes it. The old one-argument `Start` forwards with default options, so every current test and benchmark keeps an unlimited keep-alive. A struct beats a bare int parameter because more tuning is likely later. `Start` copies the value into `State` before `Prepare` runs, since `Prepare` presumably writes the config. `WriteConfig` then streams the field where the literal 0 was. I'm not validating the value. A negative number would reach Apache as-is and probably fail startup, which the error path already reports. A test should start the server with a small limit, such as the stock 100 or less, and check that a tree download or upload with several connections still completes once the server starts closing connections.